When a frame map is read into a frame that already sits deep inside another tree, the depth limit counts from that frame instead of from the tree's real root. Nested frames can therefore end up deeper than the limit allows. Reading should respect the limit as measured from the tree's root, and should stop cleanly and report that it was limited.

At present readFrameTree always starts the reader at depth 0. Each child also gets a FrameReadPlace that carries only the root flag and the page, so nothing tells the reader how deep the target frame already is. A map read into a frame at depth 31 could therefore add up to maxFrameDepth more levels. I am adding a frameDepth field to FrameReadPlace with a default of 0, so existing callers keep today's behaviour. readFrameTree will start reading at std::max(0, place.frameDepth), which guards against negative values, and readChildren will pass depth + 1 to its children. I am also tightening the loop so it stops once limited_ is set. That makes the header's contract true: the first record that goes over the limit ends the whole reading, and the frames already read stay. I am rewording that comment to match.

The test should read a three-record map into a frame placed at maxFrameDepth - 1. It should expect the reading to be limited, with only one level built beneath that frame.